The prefecture lookup cache also stores where the data folder's listing found each prefecture's database and index. It reuses those paths without checking the folder again, for as long as the folder's stamp matches. If the stamp matches but the paths are wrong, a prefecture is silently left out of matching. Protecting against this already takes special handling of folders changed very recently. I want the cache to stop storing file locations: each run should find the files from the folder listing itself. The cache should keep only the lookups and the prefecture names. Matching results must not change.

Today, after the entries and the names, EncodePrefectureLookups writes a FolderPrefectureFiles block. It holds a kept flag, the folder's FileStamp with its isDirectory bit, and the native NDB and TIX path for each prefecture. GetFiles reads this block back. It rejects an index that has no database beside it, and it marks the block as kept. Then PrefecturesInListing takes an optional known pointer. When known->kept is set and known->folder equals listing->Stamp(), it builds the flags and paths straight from the stored strings and sets tixKnown. Otherwise it calls listing->Find for each QVADnn.NDB.

The trouble is that the stored paths carry the folder's authority. The test for this feature shows the cost: clear 東京都's entries in the cache, and while the stamp holds, the scan leaves 東京都 out and the answers change. Correctness then rests on the folder's stamp changing whenever its names change. The code already had to refuse to keep places for a folder changed "just now", because its stamp might still match a later change. What this saves is one Find per prefecture against a listing the process already holds. I judge that gain too small for a second source of truth that can go stale.

I will remove the feature entirely rather than tighten the stamp check. Any stricter check would still be a guess about timestamp granularity, and the listing is the authority anyway. That means deleting FolderPrefectureFiles from the header, along with the files parameters and their defaults on EncodePrefectureLookups and DecodePrefectureLookups. It also means deleting PutFiles and GetFiles and the reset of *files in decode. After GetNames, decode requires only r.AtEnd(). In PrefecturesInListing, the known argument goes, and so do tixKnown and tixNative. The per-listing map becomes a function-local static map guarded by a static mutex, keeping the same rule of clearing it once it reaches 16 entries. The KeptListings/Listings() wrapper existed only so the places could be shared, so it goes too, and <ctime> is no longer needed.

The file layout changes, so the version number has to change with it. kFormatVersion goes from 3 to 2. Files written with the places block carry 3 and will be refused and written again. The layout under 2 is then just entries followed by names, probably as before the places were added. I still need to check every caller that passed known, and whatever FolderPrefectures kept to build it. The index path also has to come from the normal lookup beside the database again, now that tixNative is gone.

On edge cases: a cache file that still has trailing place bytes would fail the AtEnd check. The version check already rejects such a file, though, so both paths lead to rebuilding rather than a wrong answer. Decoding with names set to nullptr must keep working, since the defaults remain.

In the tests, the fixture drops its files_ member. ReadEntries and every re-encode call the four- and three-argument forms, and the KeptPlacesOfTheFilesAreUsedOnlyWhileTheFolderHoldsTheSameNames test goes away. The remaining tests should still pin down the behaviour that matters. A replaced or re-stamped database or index invalidates its entry. Kept names are used only while the dictionary files are unchanged. A damaged file is rewritten. And a file with the wrong owner or permissions changes no answer, now written by the three-argument encoder.